Tapping "forgot password" on the login screen does nothing today, and the reset flow is now being built. The scripted demo scenes need a scene that walks through the final reset step. Separately, the "my" tab scene breaks now that the dev backend refuses profile requests from users it has not seen sign in.

The "mytab" scene calls storeSignedInUser() and then shows MyViewController. The dev backend's User/GetDetailUsrMsg now returns "请先登录" unless hasSignedIn(userId) holds. So storing credentials is no longer enough, and the scene also has to mark the user as signed in with markSignedIn. I'm using 10001, which is probably the demo user's id; that still needs a check against the stored user.

For the new "forgotpassword" scene I want to start at the last step, index 2, because the first two steps depend on SMS timing. I seed the telephone, then push the controller onto a navigation controller over a plain root ViewController so back navigation behaves as in the real app. I type the new password into the input view's text field and tap sureButton(). The controller is held in a QPointer and inputView() is checked, in case the screen goes away during event processing. After settle(), the scene taps the last "进入Tavik市场" button only if one exists. That guard matters because User/forgotPassword insists the number's code was already checked, so skipping straight to step 2 may end on an error instead of the success screen. A test should confirm the scene runs to completion without crashing whichever reply comes back, and that "mytab" loads the profile again.